The comment describing plain-decimal parsing sits above the digit-run helper `Cifre` instead of above `PrefissoDecimale`, which it actually documents. It runs straight into Cifre's own comment, which also names a variable `m` that does not exist (the parameter is `numero`). Readers get misleading documentation. Each comment should sit above the function it describes and match its parameter names. Behaviour must not change.

Right now a long comment block about plain decimals ("1503698.129", "-12", "0.5"; at most 15 digits, one inner point, exact as an integer over a power of ten, so the result matches DoubleDaTesto bit for bit) comes right before Cifre. The last paragraph of that block is about PrefissoDecimale moving `p` past what it reads. Then, with no break, Cifre's own one-line description begins. That description says the digits are appended to `m`, but Cifre's parameter is `uint64_t& numero`. So someone reading Cifre sees documentation for the wrong function, and the name in it is wrong too.

The fix is purely editorial. I move the decimal block, unchanged, so it sits directly above PrefissoDecimale, after Cifre's closing brace. I also reword Cifre's comment to say `numero` instead of `m`: "numero * 10^k plus the run's value, modulo 2^64". I could have merged everything into one block above Cifre, but PrefissoDecimale is the function the explanation actually belongs to, so each comment should sit next to its own code. No code is touched, so there is nothing new to test. The existing build and tests only need to keep passing.